The LinkConversation test that checks every call's failure maps to one number declares its own small Case struct just to hold three values: what the carrier saw, whether the server is still there, and what each call raises. The other table-driven tests in the project are moving away from one-off structs like this. This test should follow the same style, so the tables read alike and the test stays short. It must check exactly the same cases and expectations as before.

Today the test defines a local struct Case with the fields failure, alive and raised, and builds an array of five of them. It loops over the array by const reference and reads c.failure and c.alive to build the Peer. It also builds the trace string and compares what Execute, Request and Advise raise. The struct adds nothing except the field names. Those names can come back as structured-binding names in the loop header.

So I make the table a const array of std::tuple<CarrierFailure, bool, Raised> and loop with const auto& [failure, alive, raised]. That needs #include <tuple> at the top. I keep the five brace-initialised rows exactly as they are: refused alive gives kRefused, refused gone gives kQuit, timed out alive gives kTimeout, timed out gone gives kQuit, and peer gone alive gives kQuit. A tuple's constructor accepts that same list form, so the rows need no rewriting.

A std::pair would fit only two fields. I could keep the struct, but then this test would read differently from the sibling tests, which are taking the same tuple-and-binding form. The meaning the field names carried moves into a one-line comment above the table. It says what the carrier saw, whether the server is still there, and what every call raises.

The loop body changes only in its references. It uses failure, alive and raised in place of the c. members. The why string and the three EXPECT_EQ checks stay as they are. There is no new behaviour to test. The test should still pass with the same five cases.